The flat source layout no longer says where things belong. The animation state sits under the app area, even though the animation and the series code both depend on it. The host headers all share one folder. Files also carry no copyright or licence notice. The code should be regrouped by role and every file should be marked, without changing what the program does.

Form1's header pulls AnimationState from the app folder and includes call_gate, dispatcher and window straight from a single host folder. AnimationState is unqualified, both as the type returned by animation() and as the m_animation member. The state is shared by the timer tick, the series selection, the benchmark and the tests, so it belongs in the ui layer, inside a ui namespace. I move it there. The host headers split by role: call_gate and dispatcher go into dispatch, window into form, and controls such as label and picture_box into controls. I could have kept AnimationState global and only moved the file. Qualifying it as ui::AnimationState makes the layer it comes from plain at every use.

Every header or source that names the type must switch to ui::AnimationState and update its include paths. That covers Timer1_Timer's declaration and definition, series_selection, the activation test, the monkey test and the timing program. Each file also gets the SPDX copyright and licence lines at the top. Behaviour stays as it is, so a clean build plus the existing tests passing unchanged is the check.